The SQLite and PostgreSQL node stores each carry their own copy of the rules for changing the tree. These rules cover when the top-level folder may not be deleted, moved or renamed, when a lock held by another machine blocks a change, and that only files can be locked. They also cover when an upload over an existing name is refused or counts as the same content. Both stores also repeat the list of node columns they select. The copies can drift apart, and then the two databases would give different answers or refusal texts for the same request. Both stores should keep the same behaviour as today, with one shared definition of each rule.

Today the SQLite store checks the rules inline inside each operation. removeSubtree refuses the top-level folder, then refuses a folder/file mismatch with a "FID … is not a folder/file" message. move refuses the top folder and a node locked by another machine. setProperties checks the foreign lock first, and refuses to rename the top folder only when a new name is given and differs from the current one. lock accepts only kNodeFile and then checks the foreign lock. checkPublishLocked refuses a non-file existing item, saying "is not a file" for a new version and otherwise the name-taken text, and then refuses a foreign lock. The PostgreSQL store repeats the same checks with the same wording, and both start with an identical kNodeColumns string.

The rules do not depend on the database, so I want them in one place. The natural home is the NodeStore base class, which both stores already use and which already holds lockedByOther and the lock duration. I'm adding mayRemove, mayMove, mayChangeProperties, mayLock, mayPublishOver and mayStoreUpload there. The ones that don't need lockSeconds_ or lockedByOther are static. The column list moves into the header as kNodeColumnList, and each store's kNodeColumns takes it from there. The joins stay per store, because SQLite binds ?1 and PostgreSQL binds $1. A shared base class of queries would remove more duplication, but the SQL dialects and the connection types, SqliteDb against PgConnection, differ too much. Pure checks on a NodeRecord are the part that is actually identical.

Ordering is the main risk. In setProperties the lock refusal must still come before the rename refusal, and renaming the top folder to its own name must still pass. So mayChangeProperties gets the name pointer and has to compare it with node.name itself. The rest of setProperties stays in place, including nameTakenIn and the UPDATE, which still run only when the name changes.

recordUpload is the subtle case. The old code first looks for the same content: an existing item whose non-empty contentHash equals the new hash. That is treated as a repeat and records only the machine_versions row. Only after that does it refuse an existing name when neither newVersion nor replaceExisting is set. So an idempotent re-publish of identical bytes wins over the name-taken refusal, and mayStoreUpload must keep that order. It reports sameContent through an out parameter so the store can still do its own INSERT OR REPLACE. An empty stored hash must never count as a match. checkPublishLocked simply returns mayPublishOver, which must keep the newVersion-dependent message choice and the lock check after the type check.

The PostgreSQL store gets the same calls in removeSubtree, move and setProperties, writing into refusal in removeSubtree and into e in move and setProperties rather than err. lock and the publish checks there probably follow the same pattern and need a look. While I'm touching that store, its read() can return false with err left empty, so it should fill in a generic "The database cannot be read" message. Separately, the Postgres hexBytes decoder can use the shared fromHex helper instead of its own hexValue.

Tests should pin down that nothing visible changes, and the parameterised Storage tests run against both stores, so one set covers both. The cases are: each refusal text for the top folder (delete, move, rename), the folder/file mismatch, the foreign lock, and locking a folder. They also cover re-publishing identical bytes without replaceExisting succeeding with no new version, and different bytes under a taken name being refused. A new sweep test also belongs here: when the versions table cannot be read, the start-up sweep must keep every blob rather than treat them all as orphans.